When the database rejects a write to a domain's row, the domain in the tree still shows the edited name, description and order, even though the DOMAINS row was never changed. The domain should go back to the values the row actually holds, and its node label should follow. That way the tree never shows something that was not stored.

TLDomain today only holds NAME, DESCRIPTION and TREE_ORDER, and the setters overwrite them directly. Once an edit has changed them, nothing records what the DOMAINS row holds, so a failed write leaves the tree out of step with the database. Channels are getting the same treatment: they keep a ChannelRow snapshot and restore it when SaveChannel fails. For a domain, three fields are enough. I'll add StoredName, StoredDescription and StoredOrder, fill them in the constructor through KeepStored(), and add RestoreStored() to put them back. A full row struct would be heavier than this needs.

RestoreStored must also reset the node's text, because the name is what the tree shows. Node may be null before SetNode runs, so it needs a guard. The callers that write domain rows, probably in NetworkEditor, still need a look: they must call KeepStored after a successful write and RestoreStored after a refused one. A test should fail a rename and check that both the name and the label revert.